The test report that the app writes for automated UI checks does not cover the new adapter check window. When the adapter check runs, its result is not in the report, and its window is not listed among the open windows. Tests of the new "Проверка адаптера..." command therefore cannot see whether the window opened or what it found. The report should list that window like the others and carry each line of the check's result.

Report() builds its text from a fixed list of top-level window names (Form1, Form2, Form3, BackupsDialog). For each one that TopLevel finds, it writes a "window" line, then it appends button placements, list rows and cells, and the first line of any visible message box. The main form is gaining an adapter check (AdapterCheckItem, built in BuildAdapterTools and enabled only while disconnected). Its dialog is probably named AdapterCheckDialog, and it probably shows its result in a QPlainTextEdit named AdapterCheckText. I still need to confirm both names against the dialog's code. Neither appears in the report yet. So I add the dialog's name to the window list, and I emit one "adapter TEXT" line per line of the result text.

I split the text on newlines and skip empty parts. That way a blank separator line or a trailing newline does not produce empty report lines, and a test can match lines exactly. If the dialog is absent, or its text widget is missing, nothing is written. I find the widget by object name as well as by type, so another text box added to the dialog later cannot be picked up by mistake. I also add the new record to the format comment at the top. A test should open the check while disconnected and then expect a window line for AdapterCheckDialog plus at least one adapter line.